A SET that a data object refuses because of the current state always comes back as the agent's configured refused-SET status. An example is starting an adapter while discovery as a whole is stopped, as the request leaves it. Managers need SNMP's inconsistentValue for these refusals. Then they can tell "not now, given the rest of the request" apart from a value the column never takes. Ordinary refusals should keep the configured status.

Today SetValue and CheckValue on a data object answer with an integer: 0 means refused, and CheckValue's "would take it" is any nonzero value. WriteValue treats only 0 as a refusal and maps it to variant.refusedSetStatus. A data object has no way to say that the refusal depends on state. The adapter table's IsAccepted returns a bool, so it cannot carry the distinction either. I want a second refusal value, a named negative constant next to kNoRecord, that the interface documents for both SetValue and CheckValue. I prefer this to an extra out-parameter or a new virtual because existing implementations and the default CheckValue returning 1 keep working unchanged. One catch is that a negative result is nonzero. WriteValue therefore has to test for 0 and the new constant explicitly. Otherwise the new value would be read as success.

WriteValue maps the constant to SNMP_ERRORSTATUS_INCONSISTENTVALUE and keeps refusedSetStatus for 0. It still calls refusedIntegerSet in both cases, and the trace reports the status actually returned. The adapter's check becomes an int, and the CSnmpMibEntry comments need updating. While I am there, a SET of a missing instance with a value of the wrong type should report wrongType, not noSuchName. Tests should pin both statuses, including the Check step.